Process names that contain control bytes break the scan's log. A tab inside a name splits a tab-separated line into extra fields, a CR or LF splits one line into two, and bytes such as BEL or DEL end up raw in the output. Such names also cannot be matched by typing a plain space. Separately, every scan rebuilds the process id list from its starting size, so a machine with many processes pays for repeated listing calls on every scan. Both should behave well, and tests should lock them in.

Today each log line is built with `snprintf` from a table or tab format, and the name goes in through a plain `%s`, so every byte the platform reports reaches the log unchanged. Control bytes therefore break the field and line structure that readers of the tab output depend on. In the table, a control byte occupies a column without printing as anything visible, so the row no longer lines up with the header. I want each control byte, DEL (0x7f) included, printed as '?', and treated as white space when the query is matched. A user typing "my tool.exe" then finds "My\tTool\r\n.exe". A query that contains the control bytes literally should still find its process, and the table row should stay aligned with "bell??.exe" in the name column.

`list_process_ids` starts a fresh vector of `MAX_PROCESS_IDS` on every call and doubles it until `EnumProcesses` no longer fills it. A large, steady table therefore costs several calls on every scan. Keeping the vector as static state between scans means the second scan needs exactly one call, as long as the table has not grown. Returning a count instead of the vector avoids shrinking it.

The tests need to pin down a few things. The tab output should have exactly four fields, with the sanitised name in the second. The table row should have the same spacing. With 5000 processes, which is probably more than the starting capacity, the second scan after `fake_reset` should log "EnumProcesses" exactly once. That reset presumably clears the call log but not the list the scanner keeps.